The batch covers option (`orv --batch --covers`) is meant to give each album the best picture it already has: a cover image file in the folder, else an embedded tag picture, else the placeholder jacket.jpg. Today that is only checked by calling the cover code directly. Nothing proves that the real program does it, or that its dry run, its text output and its JSON report agree with what it actually writes. The real program should pick and write the right cover for every album in a library. It should report the source and whether a cover was copied correctly, in both the dry run and the real run, and leave every other file alone.

The test at present builds one album folder per case and calls batch::coverAlbum with a PosixFileSystem, a QtPictureConverter and a CountedTagPictures wrapper around TagLibPictures. It checks the returned source text, which tracks were asked for a picture, and the bytes of jacket.jpg. That exercises the selection logic, but not the program. The program's runBatch builds its services without any tag-picture reader or picture converter, so the cover step in the real binary cannot be fully working. A unit test that supplies its own services cannot notice that. I wire TagLibPictures and QtPictureConverter into RunBatch's services in the entry point. I then move the test to run the real program through the BatchRun helper, so a missing wire fails it.

Going end to end costs me the per-track "asked" assertion, since I cannot count calls inside the real process. CountedTagPictures and its mutex go. What the program reports replaces them: each album's JSON line carries cover_source and cover_copied. I key those lines by folder name and check them against each case. cover_copied must equal "source is not kept". That means the report can no longer count every copyFileNoReplace as a copied cover. AlbumFiles stops setting coverCopied_ there, and the flag probably has to follow the source coverAlbum returns. I still need to confirm where that happens.

coverAlbum also needs two fixes that the real run makes visible. The placeholder should be copied exactly as the window copies it, via CopyProgramCover, and a false return means a cover already exists, so the album counts as kept. If createFileAtomically fails with kFileAlreadyExists and jacket.jpg is now present, another writer got there first. That cover stays and also counts as kept. Any other error still propagates. The header comment should say that a jacket.jpg appearing meanwhile stays and counts as kept.

All cases now live as sibling albums in one library, named after what they test. I run it three times: a text dry run (probably -rnc), the same with --json, then -r --covers --json for real. The dry runs must leave the tree untouched. The dry JSON, with "planned" turned into "built", must equal the real JSON, so the plan and the result cannot drift. The text dry run must print exactly one line naming each album's jacket.jpg: "書き込み: … （X から）" for a file or a tag source, or "コピー: …" for the placeholder. It must print none when the cover is kept.

Track names get spaces ("01 a.mp3"), which the real run renames to underscores. That pins a subtle edge. The dry run must read tags under the names still on disk, yet both runs must report the source as the page names it, "tags:02_b.mp3". I keep the cases for a kept jacket, cover.png converted, Folder.JPG winning over an embedded picture, a broken cover.jpg skipped for AlbumArt images, an embedded front cover on track 2 only, a broken embedded picture followed by a good one, and nothing at all. The separate "only a broken picture" case goes. The "nothing" case still covers the placeholder path.

Finally the test checks that nothing else changed. I snapshot the library before and map each .mp3 path to its underscored name. From the after-snapshot I drop disk.html and any jacket.jpg that did not exist before. The two must then match, so source pictures, notes and the user's own jacket.jpg stay where and as they were. Converted covers must start with a JPEG header and look like the original picture. Other covers must match the expected bytes exactly.